The Ogg loader tests build six-channel test files, and libvorbisenc's six-channel set-up leaks memory. That makes the suite noisy or failing under leak checking. The format-reporting and many-channel stride tests should still cover a file with more than two channels for every loader, but without needing a six-channel encode.

Two tests currently encode six-channel files. ReportsTheFormatOfTheFile includes a {6, 48000, 4800} case. ReadsFilesOfManyChannelsWithTheirStride picks six channels for the libvorbisfile loader and five for stb_vorbis, because stb_vorbis does not decode libvorbis's six-channel mapping. The trouble is the six-channel set-up in libvorbisenc, which leaks while the test file is being written. I can't fix that in the library, so the tests should stop asking for that layout.

Five channels already works for stb_vorbis. It still exercises "more than two" for libvorbisfile, where the loader writes only the first two channels of each frame. So I set options.channels to 5 for both loaders and change the format case to {5, 48000, 4800}. The allChannels flag stays, because it still controls which channels the expectations check. The comment needs rewriting so it explains why five is chosen for both. The test should still pin down the reported channel count of 5 and the stride: every channel for stb_vorbis, the first two for libvorbisfile. Other tests that encode six channels probably need the same look.